When Parametros.ini names a connection server, startup cannot offer the user a choice of company or database. The startup sequence should let the user choose. If the user cancels that choice, the program should close quietly with exit code 0, without an error dialog.

ProgramStart::run builds TfrmPrinc and then TDmGlobal from Sistema(). The TSistema constructor reads Parametros.ini. Once it also consults the connection server when [ZVKSERVER] HOST is set, it can throw ECompanyChoiceCancelled when the user backs out of the company choice. At present run catches only EConnectionServerError among the startup errors I'm touching. There, it shows "Falha ao conectar.", resets dmGlobal_ and frmPrinc_, and returns 0. A cancellation would otherwise fall to whatever handles QvError more generally, probably with a message. I'll add a separate catch for ECompanyChoiceCancelled. It does the same teardown and returns 0 but shows nothing, because cancelling is not a failure.

The selection dialog itself lives in kit/uSelecionarBanco.h. Core code should not depend on UI, so I'll have run call InstallDatabaseSelectionDialog first, before anything can construct TSistema. That ordering matters. A test should confirm that cancelling produces exit code 0 with no message box and no live data module.